The viewer tests lean on fixed sleeps to prove that something did not happen. That makes them slow, and it leaves them open to timing, since a late load could still slip past the wait. The selection test says that picking an exchange from another session loads that session, but it never checks this. The relative-time test only checks that a refresh timer exists. It never checks that session titles actually switch between relative and absolute form when the setting changes. The tests should prove each behaviour directly and not depend on how long they wait.

In the selection test I select exchange 1 of the shown session, then exchange 2. I then sleep 300 ms and check that the `pageLoaded` spy still counts one. That only shows that no load finished within 300 ms. A reload that started but arrived late would pass unnoticed, and the sleep costs time on every run. The preceding comment promises two things, that an exchange of the shown session only scrolls and that another session's exchange loads its session. The second half is never exercised.

The page controller keeps a load count that the page tests also read. I read it before the two selections and compare it right after them. A scroll-only path leaves the count unchanged at once, so no waiting is needed. For the other half I expand the second top-level row. Its children probably arrive lazily, so I use `QTRY_VERIFY` on the row count before going on. I expand its first session the same way and select that session's first exchange. That must raise the count by exactly one and set `displayedObject` to the session behind the parent index. I then wait on the spy for the load to finish, select the original session row again, and wait once more. That way the later "deselecting keeps the page" part starts from a settled page showing the first session. If I left a load in flight there, that part could become flaky. The 20000 ms limit is only a ceiling, not a fixed wait.

The relative-time test only toggles `TVLSessionUseRelativeTime` and checks `hasRelativeTimeRefreshTimer()`. A timer that exists but never reformats the titles would pass. To see the effect, the session title has to be time-based. So I write one prompt stamped five minutes before now. That is recent enough that the relative form reads as "… ago", not as some far-off date. I switch `TVLSessionDisplayMode` to 1 so sessions are titled by their first time. Defaults persist across test functions, so I restore the mode to 0 with a `qScopeGuard`. It still runs when a `QTRY` macro fails and returns early. Mode 0 is probably the by-name mode, and the guard's name says so.

After each toggle I poll the first session's display text. With relative time on, it must end with " ago". With it off, it must contain no "ago" and must contain ", ", which the absolute date-time form probably carries. Turning relative time back on must bring " ago" back. I use `QTRY_VERIFY2` with the title as the message, so a failure shows what was actually rendered. The model may refresh the title asynchronously after the setting changes.

I need to include `QScopeGuard`. The same clean-up is happening in the page and file-watcher tests, where sleeps give way to frame waits, load counts and a manual clock. This file should follow the same rule: assert on state or on counters, never on how much time has passed.